Today, when two QR objects bind the same window, the first object still thinks it owns the binding. When it is released or detaches, it tears down the second object's binding. Likewise, rebinding a window that something else has subclassed since can corrupt the window procedure chain.

An object should only undo bindings it still owns. Moving a QR object should keep its windows bound. Detaching should never break a later subclass.

Right now BindWindow takes only a window and copies. It subclasses unconditionally, so rebinding an already-bound window makes DisplayWindowProc its own "previous" procedure, or, under a later subclass, makes the chain loop back into us. UnbindWindow removes all properties for whoever asks. AttachToWindow first calls DetachFromWindow, and each object keeps its own attachedWindows list. That means object A can detach a window that object B has since bound. There is no record of who owns a binding.

I'll give each object a nonzero owner value from a counter and store it beside the copies in the bound map. OwnerOf reads it back. BindWindow takes the owner. If the previous-procedure property is already set, it keeps the existing chain instead of subclassing again. UnbindWindow also takes the owner and refuses, changing nothing, when the owner doesn't match. When our procedure is still the window's, it restores the previous procedure and drops all nineteen properties. When something subclassed on top since, it drops only the paint properties and leaves our procedure as a pass-through until the window is destroyed.

The QrCode side needs several matching changes:
- a bindingOwner member;
- IsAttached checking ownership;
- DetachFromWindow forgetting only owned windows;
- move operations that carry the owner along, so the windows stay bound to the moved-to object;
- copies that bind nothing.

Tests should pin down the following:
- two objects binding one window, then releasing the first, leaves the second's binding intact;
- rebinding a bound window leaves the procedure chain without a loop;
- unbinding under a later subclass keeps that subclass working.